Column permissions on list grids are applied only where a module remembers to do it. The ordering list applies them in its own FormShow, and another module's list can easily skip it, leaving restricted columns active. Every list that names its module should have its grid column rights applied automatically when it is shown.

Right now TFListaPadrao::FormShow loads the saved form configuration, enables hints and calls IniciaLista, and nothing more. Applying the grid's column rights is left to subclasses. TFListaOrdenacao overrides FormShow only to call the base and then DesabilitaCamposLista(Modulo, DGLista). Any other list that forgets such an override shows every column regardless of the user's rights. So I'll move that call into the base FormShow, after IniciaLista so the grid is already set up. I'll guard it with a check that Modulo is not empty, because a list without a module name has nothing to look up. That lets me delete the override in TFListaOrdenacao and its PermissaoGrade include. Other subclasses that still call DesabilitaCamposLista themselves probably need a look, so the call isn't run twice.

While I'm in this file, the guarded helper moves from ExecutaProtegido to runGuarded from shell/base/GuardedRunner, in step with the sibling forms. A test should show a list with a module set and check that the restricted columns are disabled. It should also show a list with an empty module and check that the grid is left untouched.